The grid fill-check test file, along with the library and other test sources near it, doesn't follow the project's usual C++ layout. It has lines longer than the column limit, `&` and `*` bound to the name instead of the type, one space before trailing `// namespace` comments where the project uses two, and a system header placed after the standard-library headers. Mixed styles make reviews noisy and let formatter churn leak into unrelated changes. This file should match the house style and nothing else should change: every test keeps asserting exactly the same thing.

This test file checks `fillProblems` and `readDictionaryWords`. Several of its `EXPECT_THAT` calls run well past the column limit the rest of the code uses. The temp-path line built from `temp_directory_path()` and `getpid()` is also too long. The closing namespace comments use one space, and `<unistd.h>` comes after `<filesystem>` and `<fstream>`. The library source that goes with it has the same problems, plus `const std::string &path` style pointer and reference placement. The snapshot-tool test and the X session helper have similar long lines. The cause is the same everywhere: the code does not match the formatter's output. So the fix is to run the project's clang-format configuration over these files, not to hand-edit one file.

I'll let the formatter decide every break and keep the semantics intact. Wrapped `ElementsAre(HasSubstr(...))` arguments move to a continuation line aligned under the first argument. The long `path` initializer breaks after the `=`. The namespace comments get two spaces. The include block is re-sorted, which puts `<unistd.h>` at the top of its group. No string literal, argument or expectation changes. That matters because the test compares message text such as "row 1, column 1 holds byte 67" and "is used twice" against the strings `fillProblems` builds. The library file is being reflowed too, so I need to check the concatenations there still produce the same text, character for character.

No new test is needed. The existing suite is the check: it should build and pass unchanged. That shows the whitespace-only edits to both the library and the tests left behavior alone. The remaining files can take the same formatter pass, as long as that stays purely cosmetic.